The start-up benchmark only measures the GUI: the main window with a loaded 20-row manifest against a bare window of the same size with 220 empty line edits. It says nothing about the command-line path. Writing the re-order list to a CSV file from the command line is a start-up cost users pay too, and with many persons it can be slow. The benchmark should also time the command line writing the re-order list of 200 persons to a CSV file, compare it with the bare window, and report it against a target of at most twice the bare window's time.

The benchmark's `run` helper now always starts `startup_subject` from the application directory with the arguments it is given. It inherits the system environment, times the process until it finishes, and reads the peak memory from standard output. `main` builds a data directory with one person's manifest. It then alternates main and bare runs 15 times and prints medians and ratios. Nothing here can start the real program, and nothing gives the real program its own data location or locale.

To time the command line I need to launch the real executable, so `run` takes an optional program path and a process environment. The defaults keep the existing calls as they are: an empty program still means `startup_subject`, and the environment defaults to the system one. I pass the executable's path as a compile-time `DOSEWICK_PROGRAM` string. The build file probably needs to define it and make the benchmark depend on the program target, which I still have to check. The command reads its data from a standard data location, so I point `XDG_DATA_HOME` at a temporary home with a `Dosewick` folder in it. That keeps the benchmark from touching the user's real data. I also fix `LC_ALL` to `en_GB.UTF-8`, because date parsing and formatting can depend on locale and would otherwise vary between machines.

The 200 persons of data come from a shared helper, `writeReorderData`, in `reorder_data.h`. It is given today's date, so re-order dates stay near the present and the urgency ranking actually does work. Putting it in a shared header probably lets other benches or tests use the same data. The command run sits inside the same loop as the main and bare runs, so all three share the same system conditions. Only its time is kept. Its memory figure would come from whatever the program prints, which is not a peak reading, so I ignore it.

On this path `sortGroup` reads each entry's date inside the comparator. In a large group the stable sort parses the same dates many times over. So I compute the rank and the Julian day once per entry, sort those keyed records stably, and move the entries back. Entries with no readable date still count as day 0, and ties keep their previous order, as before.

The output adds one line with the command's median time and its ratio to the bare window's median, beside the target of 2. A regression test for the sort should pin down that ordering is unchanged. That means urgency rank first, then date, unreadable dates first within a rank, and equal keys keeping the name list and table order.